There is currently no way to say whether a console window may be resized. Dialogs and main windows are all described the same way. Window specs need a resizable setting that defaults to off, and it must reach the browser along with each window's other properties.

A window spec is built with aggregate brace initialisation: title, width, height, owner, modal and the css list, as in {"Mirror", 400, 300, 0, false, {}}. I am adding a trailing boolean, sizable, to the spec. The window host then writes it into the frame it sends for each window, next to "owner", "modal" and "css". Putting the field last keeps the positional initialisers valid and leaves every existing field where it was.

Because the field is last, existing initialisers would still compile and the new member would be value-initialised to false. I still spell out the false in every brace initialiser, including the two in these recording-host tests. That keeps each spec complete, and it probably avoids missing-field-initializer warnings. The tests here only need the extra argument; their behaviour stays the same. The window-host attach test should check that "sizable" is false for the main window and true for a dialog whose spec sets it.